A small or malformed MP4/MOV file can make the sample table reader reserve far more entries than the file could possibly describe. A sample size table with a tiny uniform size and a huge count, or a sound track listing one entry per audio frame, can fill memory. Indexing should stay bounded by what the file can actually hold. Only picture samples matter here.

Today `sample_table` handles a uniform `stsz` by assigning `min(n, f.size() / uniform)` entries. The bound only works when `uniform` is large. With a uniform size of 1, a file of a few megabytes still allows millions of entries. In `media`, every `minf` is walked whatever the track kind, so sound tracks get indexed too, and they are the usual source of small uniform sizes and very large counts. The other container reader gets a similar limit, capping chunk entries at the file size divided by 8, on the grounds that every chunk takes at least an 8-byte header. I want the same reasoning here. A picture sample needs at least a length and a unit header, so I divide by `std::max<uint32_t>(uniform, 8)`. I still store the real `uniform` value as each size. I also walk `minf` only when `t.handler` is 'vide'.

That makes the result depend on `hdlr` appearing before `minf` inside `mdia`. This is the normal layout, but I should check what `t.handler` starts as, probably 0, so that a missing or late `hdlr` leaves the track unindexed rather than misread. Tests should pin three things. A uniform size of 1 with a huge count stays within file size divided by 8. A sound track yields no sample table. An ordinary video track is indexed as before.